Searching for a short last word, such as "buy m", inside a tag still finds its candidates through the lists of the query's whole words. When the tag holds only a few notes, reading those notes in full would be cheaper. I want that shortcut, and I want its results to stay exactly what the plain full-text statement returns: the same rows, in the same order, with the same snippets. That has to hold for mixed case, words outside ASCII and queries with several whole words, and for any batch size. Today nothing checks this case.

The test currently runs each query two ways: with no restriction, and with the padded hashtag LIKE restriction. It builds a Pass from ContentStatement, the restriction and its argument, the prefix expression, split->words, split->start and the wanted count. It then compares the rows against readTextRows run on the same statement. The candidate reader in the search code is changing. When the pass carries a tag expression and the tag has few enough notes, it reads every note of the tag rather than those matching the words expression. It then drops a note unless its text may hold each lower-case ASCII word and the start of the short word. The test has to drive that path, or the shortcut goes unchecked.

I am replacing the two-way loop with a small table of named restrictions: none, tag, and "tag read whole". The last one uses the same LIKE restriction and also the tag expression "hashtag:work". A narrowed helper joins that expression to the words, as "hashtag:work AND (...)". I use it for both the plain statement's expression and the pass's words expression. That way the reference and the pass ask the same question, and only the candidate path differs. Pass now takes the listed callback, left empty here, then the tag expression, then the bare words, so the initializer grows to match. Failure messages print the restriction's name instead of the raw SQL.

The new queries target the edges of the word test. "\u00e9mile a" has a word outside ASCII. The reader skips such a word when filtering and leaves the decision to the copy's own match, so it must neither lose nor gain rows. "BUY the m" checks that upper-case words still match once they are lower-cased. "rum m" probably puts a short word where it also appears inside other words, so a loose text test would let extra notes through. Every extra note has to be removed by the later match.

The test should pin down identical joined rows and snippets for all three modes, every query and batch sizes of 1, 4 and 200. I still need to check that the corpus's work tag falls under the small-tag limit, so that the whole-read path really runs. I should also make sure the plain statement accepts the column-qualified expression alongside the LIKE restriction.